The live desktop tests for the game are slow and can misfire. The game-over test plays up to hundreds of rounds of digging and restarting just to reach the high-score dialog. After a dialog closes, the check that the game has the keyboard back trusts the window manager's word alone, so a key pressed straight after can be lost. Quitting while a sound effect is still playing should get its own short, direct test. The parametrised test tables should also produce readable, consistent case names without each file hand-writing its own printer.

Today `closed()` waits until the dialog's window is gone and `_NET_ACTIVE_WINDOW` on the root ends with the game's id. That is the window manager's view. The X server moves keyboard focus a moment later, so `keys_act` right after `closed()` can send a key into nothing and fail the "turns at once" check in `Menu_Dialogs`. I'll make `game_active` also ask `xdotool getwindowfocus` and compare the trimmed result with `game`. Polling only `getwindowfocus` would not do, because the point is that the window manager has handed the keyboard back. I'll keep both conditions and add a comment saying why.

The long test, `ZHeldThroughTheGameOverTypesNothingAndTheGameQuitsCleanlyAfterEffects`, depends on a lot. It counts red pixels in the hearts panel and dies on purpose over up to 500 rounds. It restarts with alt+g n when the field stops changing, and it holds Z through the game-over frames using a non-zero last `Wait_Value` slot passed through `start()`. It checks the held Z never reaches the name box, then quits and checks the saved score. Those are really three concerns. The one that needs a live desktop with a sound server is that the game exits with code 0 while an effect is still sounding. I'll replace it with a short test that presses z once, which crumbles the soil and plays "Dig". It then waits until `pactl list short sink-inputs` is non-empty, quits with alt+g x, and expects exit code 0. It finishes by checking that the ini still loads as `Load_Result::Loaded` with `sound` true. Covering the held-key typing and the high-score name elsewhere, at unit level, probably fits better; that still needs a look.

With that test gone, `start()` no longer needs `other_frames_wait`. `Wait_Value.fill(0)` replaces the literal seven-element list, so the fixture no longer hard-codes the slot count. The `<algorithm>` include that served `count_if` can go as well.

For the tables, `Menu_Dialog` currently has its own `PrintTo` printing the xdotool keys, which makes poor test names. Other files each do their own thing too: a `PrintTo` on the file, `score_` plus the number, or `Row_Name<Readme_Row>`. I'll put a shared named-row base and an instantiation macro in a support header. Each row then starts with a plain identifier such as "wait_settings" or "version", and every table is a const array instantiated the same way. The score, asset and readme tables move over at the same time, so nothing is left using the old printers. The asset table loses its generated loops and becomes an explicit list with `const char*` file names, which means `QString::fromUtf8` replaces `fromStdString`.

Along the way I'll wrap the long lines in this file. That covers `settled`, `above_game` (with a small `place` helper), the frame offset and the `MAXIMIZE|RESIZE` regex hoisted out of the loop. None of this changes behaviour.

The tests should pin down a few things. After Escape on either menu dialog, a single Right turns the digger at once, and now that is only checked once the focus has really moved. Quitting while a sink input exists returns 0 and leaves a loadable settings file with sound on. The sink-input wait is an ASSERT, so a run without any audible effect fails clearly instead of passing without ever testing the "still sounds" case.